The benchmark's whole-folder add reports only absolute figures: the time until the event loop is idle and the longest main-thread event. An absolute number from one machine cannot say whether the add is slow or the disk is slow. I want the benchmark to also time a plain getdents+statx walk of the same folder and print that time next to the add's time-until-idle, together with their ratio. The add's cost should then read as a multiple of the bare filesystem cost, which can be compared across machines and runs.

Today the folder-add step of the benchmark calls plainWalk(flat) once. It uses that call both to count the folder's items, which it checks against the model's size after the add, and to warm the cache. Then it prints the time until idle and the longest tick or event. Nothing puts those milliseconds into perspective. The add's real job is a directory walk plus sorting and model work, so the natural baseline is the same getdents+statx walk done without any of that.

I'll keep the untimed plainWalk purely to warm the cache, so both the baseline and the add start from the same cache state. Then I'll take a timed walk before the add, which also supplies inFolder for the row check, and another timed walk after it. A single walk can be disturbed by noise or by what the add leaves behind, so I use the smaller of the two as the baseline. I'll print both raw values alongside it so a large gap between them stays visible. The ratio is ms(f.untilIdleNs) divided by that minimum.

I'm assuming a timed walk helper that returns milliseconds and fills in the count. It still needs to exist or be checked. If the folder is tiny, the walk could take 0 ms and the ratio would divide by zero. With the default row count that is unlikely, but it is worth remembering. The header comment at the top of the file also needs updating to name the third figure that counts. This is a benchmark, not a test, so what matters is that the rows check still uses a count taken before the add.